A window closed through the window manager is hidden, not quit. When the user launches the app again it should come back on the tab it was showing, and not jump somewhere else. A kelvara://open?tab=timer link opened while the app is running should bring the timer tab forward. Nothing pins either behaviour down today, so a regression would go unnoticed. We want an end-to-end check against a real running instance on a private bus and X display, covering the window reappearing, its tab staying put, and the link switching tabs.

The startup spawn tests already start a running instance and a second launch on a shared private bus. The existing test checks that a later launch's link reaches the running program and is logged in redacted form. None of them checks what the user sees: whether a hidden toplevel becomes viewable again, or which tab is selected. XView can find the toplevel and report whether it is viewable, its size, and close requests, but it has no way to read what is drawn. I could look for a log line instead, but a log line would not prove that the tab actually changed. So I want to sample pixels. I'll give XView a column reader. It grabs a one-pixel-wide strip with XGetImage, masks each pixel to 24 bits, and returns an empty vector if the grab fails.

The strip runs through the timer item's pill and label. Going by the layout, that is 26 px left of the item's centre, in the bottom 90 px of the 360×700 window. Whether the timer tab is selected changes that strip, so comparing it against a baseline from the idle todo tab tells me the state. There are edge cases. Before its first frame the view reads as black, so I only take the baseline once fewer than half the pixels are zero and a re-read within 500 ms matches the strip. A single close request may not land, so I retry the close until the window stops being viewable. std::count needs the algorithm header.

The test has to show four things. A bare second launch exits. The window becomes viewable again. The strip matches the idle baseline, which means the window is still on the todo tab. After a launch with the timer link, the strip differs. Whether the app code already does all of this still needs a look.